The image editor's Save As list offers "FaxMan Fax File (*.fmf)", but nothing can write that format. Choosing it always fails with "Can not save image." Plain "&Save" also fails on a picture whose own type has no writer, such as a Targa. On a file of several pages it can quietly leave only the edited page. Save As should list only the types that can actually be written. Save should explain and move the user to another type, and it should never drop pages without first asking.

Today the table of Save As types holds eight entries, and index 2 is the FMF fax type. Nothing in the program writes that format, so picking it ends in EImageError "Can not save image.", and the existing test even expects that failure. I will remove the entry outright rather than keep it and turn it away when chosen. A choice that can only fail is of no use. Removing it shifts every later index down by one. kJpg therefore goes from 5 to 4, kFileTypeCount in the header goes from 8 to 7 along with its index comment, and a test that selects PNG by index 6 has to use 5. The default of "Jpg (*.jpg)" for names with an unknown extension still has to land on the right entry.

Save also needs two texts the user will read, and I will keep them in this file next to the other Save As helpers. UnwritableTypeMessage takes the file's extension after the last dot, upper-cases it, and says the picture cannot be saved as "a TGA file". When the name has no extension it falls back to "a file of its own type", then asks the user to choose another type. DroppedPagesQuestion reports the page count and the page that will be kept. Internal pages count from zero, but users count from one, so the text shows page + 1.

The form logic that uses these messages lives elsewhere. Save checks CanSave on the target, shows the message, and goes on to SaveAs. For a file of several pages it tries to encode every page and asks only when that fails. Tests should pin down three things. Every offered caption must be writable by CanSave and none may mention .fmf. Save of a Targa must show exactly UnwritableTypeMessage("old.tga"), which contains "TGA", and must leave the original bytes untouched.